The "plug-in not initialised" and "not active" refusals are copied by hand into every lifecycle call and into the params and state extension entry points. Copies can drift in wording or behaviour. Every entry point should refuse and report these states the same way.

Today deactivate, start_processing, stop_processing, reset and process each repeat the same test of is_ready() and is_active(). Each then calls refuse with either "not active" or the lifecycle state name. The params extension has its own anonymous-namespace ready() helper. state_save and state_load inline the same is_ready() check and misbehaving message. I will add a private member, require_active, and move ready() out of the params file as a free function, ready_instance. That keeps one copy of each rule and reuses the existing helper rather than inventing a new one. Callers keep their own failure return values, such as CLAP_PROCESS_ERROR or false. Each passes its call name, so the messages stay per-call.

While in AudioProcessor::process I am also dropping a duplicate render_to(block) that runs when event_count is zero. The unconditional call right after it already covers that case. Tests should check that each lifecycle call before init, and when inactive, is refused with the same message as now. Params and state calls on an uninitialised instance should return false or zero and report "<call> refused: plug-in not initialised". A block with no events should render the same as before.